The playback tests compare `g_CurMusicPlay.playState` against the bare integers 1, 2 and 3. The player code has moved to named play states: the DSD decoder now checks and sets `PlayPlaying` and `PlayStopped`. The tests should say the same thing in the same words. Each reset, pause, resume and end-of-track check should read as stopped, playing or paused, so a reader doesn't have to remember what each number means. If the numbering ever changes, the tests should follow it instead of silently asserting the wrong state.

Today this test file seeds and checks the play state with literals. `resetRecords` writes 1 into `g_CurMusicPlay.playState`. The tests then expect 1 after a track finishes or after the player is stopped, and 3 while suspended. They expect 2 right after `rig.player.resume()`. `otherSourceStartsPaused` waits for 3 with `QTRY_COMPARE_WITH_TIMEOUT`. The decoder already compares against `PlayPlaying` and assigns `PlayStopped`, so production code and tests now describe the same states in two vocabularies. That is the whole motivation: no behaviour should change, only the names.

I'll map 1 to `PlayStopped`, 2 to `PlayPlaying` and 3 to `PlayPaused`. I take this from how the decoder swaps 2 for `PlayPlaying` and 1 for `PlayStopped`, and from the tests' own context: 3 after suspend, 2 after resume. I should still confirm that the enum's underlying values are exactly these, since the point is a pure rename.

The comparisons need some care. `playState.get()` returns an int, and `QCOMPARE` wants both sides to be the same type. So on the expected side I wrap each enumerator in `int(...)` rather than changing what `get()` returns or adding a comparison overload to the wrapper. That keeps the test's reach small. The `QTRY_COMPARE_WITH_TIMEOUT` form gets the same cast, because it is also type-strict. The assignment in `resetRecords` should take the enumerator directly, as the decoder's assignment does, so the wrapper presumably converts from it.

Nothing else in this file should move. The timing bounds, the ALSA-buffer wait and the position checks all stay as they are. The other test files are doing the same kind of cleanup with `ListDirectory` and `SearchArtist`, so this fits a wider sweep. After the rename, the suite should pass exactly as before; any failure would point to a wrong mapping rather than a new bug. The pause/resume test is the one that pins the mapping down, since it checks both paused and playing in one sequence.